The Quick Look previewer still talks to poppler directly. It includes poppler's header, keeps a raw PopplerDocument, and opens, sizes and draws pages with poppler calls and manual reference counting. The rest of the app now reaches PDFs only through the shared PDF document wrapper, which is backed by the engines module. The previewer should do the same: it should show PDF pages, page counts and the warning for an unopenable file as it does today, but without depending on poppler itself. That keeps PDF handling in one place and removes hand-managed object lifetimes from the UI code.

Right now the previewer holds a raw PopplerDocument pointer. showFile builds a URI with g_filename_to_uri and calls poppler_document_new_from_file, and it logs the GError message when that fails. drawPage fetches a PopplerPage, reads its size, renders it with poppler_page_render, and has to g_object_unref the page on every exit path, including the early return when scale is not positive. reset and showFile each release the document by hand with g_object_unref. The header includes poppler.h only to make this work. PdfDocument is being moved behind the engines module's API, and it now offers open, pageCount, pageSize and a draw onto a cairo_t. So the previewer is the one place still tied to poppler, and that is the reason for the change.

I'll change doc_ to std::unique_ptr<PdfDocument>. Releasing it becomes doc_.reset(), and the null checks stay as they are. pageCount forwards to doc_->pageCount(). In drawPage, pageSize returns an optional, so a missing page is still an early return. With no page object left to release, the scale guard reduces to a plain return. The drawing itself goes to doc_->draw(page_, cr->cobj()) inside the existing save/translate/scale, after the white sheet is painted, because draw paints no background, just as poppler_page_render did not. I'm not routing this through PdfDocument::render to get a bitmap: that would rasterise at a fixed scale and lose the vector drawing at the widget's current size.

One thing gets worse. PdfDocument::open returns only null on failure, not an error, so the warning can no longer include poppler's message. Instead it will name the file's basename. open also makes the path absolute before turning it into a URI, which the old code did not do. A relative path should therefore behave at least as well as before.

The header must include the PdfDocument header in place of poppler.h. Tests should check three things. A valid PDF reports the right page count in the kind text. A corrupt file leaves doc_ empty and logs the warning with the filename. Switching files or calling reset releases the previous document cleanly.